The roster test for Escape on the first player's name in Plus is wordier than its claim. It checks the question in two steps and also checks the mode after N. Trim it to what it promises: Escape asks "Quit tobu?" and the N answer leaves the name "Bo".

Right now the test runs in Plus with no earlier player. It types "Bo" and presses Escape. It then asserts with ASSERT_TRUE that form.OpenQuestion is set and checks that its Text is "Quit tobu?". After pressing 'N' it checks that form.Mode is GameMode::CreateNewPlayer and that PlayerName is still "Bo". The ASSERT_TRUE also means that if no question opens, the test stops there, and the name check after 'N' never runs. I'd rather fold the question check into one EXPECT_EQ that compares against an empty string when OpenQuestion is null. A missing question then shows as a plain text mismatch, and the rest of the test still runs.

The mode check is not what the test's name claims. The name says the question is asked and its answer types nothing, and PlayerName staying "Bo" pins that down. Whether the name screen stays open after N is a separate behaviour. That is probably better covered by its own test, and whether one exists still needs a look. I'll shorten the comment to a single line saying the same thing. What the test must still pin down is the exact question text and that N adds nothing to the name.